The UI test fixture can't drive a dialog that opens modally. Now that the list editor is a real dialog opened with exec() instead of a "not available" box, triggering its menu item blocks the test forever. Tests need a way to answer such a dialog from inside its event loop, and a simple way to check that named controls carry their shipped captions.

The fixture currently scripts file dialogs and message boxes, but has nothing for a QDialog shown with exec(). The list editor opens that way now, so a test such as BandFollowsMsDosSysAtTheNextStatusRefresh blocks inside exec() as soon as ChooseBootItem is triggered. I can't answer the dialog before the trigger, because it doesn't exist yet. I can't answer it after the trigger either, because control only comes back once the dialog has closed. The answer has to run inside the nested event loop. A QTimer owned by the fixture does that. WhenModal queues a callback in a deque and starts the timer, with an interval of 10. On each timeout, AnswerModal looks at QApplication::activeModalWidget, casts it to a QDialog, and returns early if there is no dialog, if it isn't visible yet, or if nothing is queued. Otherwise it pops the front answer, stops the timer if the queue is now empty, and calls the answer.

I pop and stop before calling the answer because the answer closes the dialog, and a later dialog it might open should find a consistent queue. Polling is cruder than an event filter on show events, but it is simple and copes with dialogs that a dialog opens itself. Answers run in the order given. PendingAnswers lets a test assert that every answer was used, so a dialog that never appeared gets caught. ExpectCaptions compares each named child's "text" property with the expected string, naming the control on failure. The test that expects the "not available" box goes away.